Scanning a chat directory for project ids reads each file's first head window one file after another. On a cold disk every thread stalls on each read before it can parse. The wanted outcome is that disk reads for upcoming files overlap the scanning of earlier ones. When files are already cached, no extra work should be added. Descriptor exhaustion must not be mistaken for a bad file. Large directories should keep per-thread memory small.

Today this header offers only scanHead, which takes the chat directory, a name and a buffer and does the whole job at the file's turn: open, read up to HEAD_WINDOW bytes, parse. The pool passes each thread one buffer and calls a plain function per file. That is why the buffer sizes live in the pool header. Nothing is read ahead, so each head read blocks its thread on disk. The pool header is becoming a four-step worker record (start, prepare, finish, end) with a read-ahead depth. So this header needs its own worker, and the buffer constant moves here as HEAD_WORKER_BUFFER.

I split the file into an early step, prepareHeadFile, which does the guarded open and advises the head window with POSIX_FADV_WILLNEED. scanPreparedHead then consumes that prepared state at the file's turn, and scanHead stays as the two steps back to back. I advise through the kernel rather than reading ahead myself into buffers, so one buffer per thread is still enough. AdviceGate decides per thread whether advice is worth its system call, and `advise = false` honours that.

There is one edge case. If the early open runs out of descriptors (ranOutOfDescriptors), or the file was never prepared, `tried` stays false. heldBack then reports it, and the open is redone at the file's turn rather than recorded as a failure. HeadWorker::Thread stores entries compactly in an EntryStore in chunk order, and names stay in the listing. Tests should pin down three things: that results match the old scanHead, that a held-back file is opened later, and that entries stay in list order.